The only abortable wait lives as a private helper inside the SOAP code, which pauses between retries but wakes early when the abort signal fires. Other HTTP code that needs to wait without ignoring an abort cannot use it. The wait should be shared alongside the abort signal, and the SOAP code should keep behaving exactly as it does now.

Right now PauseUnlessAborted in the SOAP code builds its own mutex and condition_variable. It subscribes to options.abort with an AbortSubscription whose callback sets a flag and notifies. Then it calls wait_for for `ms` milliseconds with a predicate on that flag, and returns false if the abort arrived. None of that logic needs SoapOptions except the signal pointer, so I'm moving it next to AbortSignal and AbortSubscription as a free function that takes a const AbortSignal*. The header comment will state the contract, including that a null signal means waiting the full time.

PauseUnlessAborted becomes a one-line forwarder, so its callers stay unchanged. That file probably no longer needs its chrono and condition_variable includes; I should check. Tests should cover three cases: the full timeout with a null or unset signal (true), an abort during the wait that returns early (false), and a signal already aborted before the call, which depends on how AbortSubscription handles late subscribers and needs a look.